On the charge grids (in-patient, out-patient and late-charge), a user can empty a Quantity cell, or type something that is not a number, and leave it with Tab or Enter. The row is then quietly treated as a quantity of 1 and would be saved and charged that way. Such an edit should be refused with "Quantity should be greater than zero!". The quantity from before the edit should come back with the amount it priced, and the cursor should stay on Quantity. A typed 0 should still count as 1. Rows whose quantity nobody edited, such as an empty quantity brought in by a nurse's request, must still be charged as 1 with no message.

Today, when a Quantity edit ends, `ChargeGrid` runs `stockLimitRefuses()` and then `quantityRefused()`. It does this both in `grdInput_CellEdited` (leaving the cell) and in the Quantity branch of `grdInput_KeyEvent` (Enter). If neither refuses, the row's amount is recomputed from the quantity and the cursor moves on to Amount. An empty or non-numeric quantity probably prices as one unit here, so a cleared cell slips through as a charge of 1. The user never sees a message, and the cell now holds nothing.

The obvious fix is to refuse whenever the current quantity is not numeric. That is too broad, though. A row brought in by a nurse's request can arrive with no quantity, and it has always been charged as 1 without complaint. Pressing Enter on that cell, or passing through it, must not start nagging. The same goes for an edit that changed nothing, such as an empty cell opened and left empty. So the refusal has to depend on the user actually having typed into the cell and changed its text. Whether to refuse is only part of the problem, too. To put the old quantity back I need the text the cell held when the edit opened, and the rules object does not have that today.

So I will add an optional `startText` to `CellEditEnd`. It is filled only when the grid reports an edit. A new check, `emptiedQuantityRefused(how)`, will do the work. It passes the row when there is no start text, when the text did not change, or when `Vb::IsNumeric` accepts the current quantity. Otherwise it informs with the message and title "Message", restores `*how.startText` into the row, and puts the cursor back on Quantity. It goes first in both paths, ahead of the stock limit, so an empty cell is not judged against stock.

A 0 stays numeric. It is left to the existing rules, which the test expects to accept it, price it as one unit and move on to Amount. I restore the start text rather than forcing "1", because the user should get back exactly what they had. Because the edit is refused, the amount stays the one that quantity priced.

`grdInput_KeyEvent` has to learn how the edit ended. I will give it a `CellEditEnd` parameter that defaults to an edit with no change and no start text, so existing callers and Enter on a shut cell behave as before. `ChargeGridWidget` must pass `editStartText()` in its cell-edited handler. In its key handler it should pass the edit details only when `enterEndedEdit()` says Enter closed an editor. `editStartText` and `enterEndedEdit` are assumed on `EditGrid`; if either is missing, it has to be added there. Leaving the cell still goes through `mblnEditRefused` and `refuseEdit()` in the widget.

The rules test should be table-driven over both the in-patient and out-patient forms and over both Tab and Enter. Each case sets up a row already at quantity 2 and amount 900, then checks the prompt text, the row's quantity and amount afterwards, the cursor column, and, for Leave, `mblnEditRefused`. It should cover an emptied cell, blanks, and "X", all refused back to 2 at 900.00 on Quantity. It should also cover cases that pass on to Amount with no prompt: 0 counting as one unit at 450.00, 3 giving 1350.00, an empty cell left unchanged, and a nurse's empty quantity with no start text, both on Enter and on leaving. The key-level table should also gain grids whose Quantity editor has been emptied with Backspace, including the late-charge grid, to check the refusal however the cell is left.